The undo/redo test for "Make Room" compares the whole written map text before and after each step. That text starts with a dated header, so the comparison can fail for reasons unrelated to undo or redo, for example when the date or time moves on between writes. The test should check only the map content and pass reliably no matter when it runs.

The test calls `map.WriteMapText("x.map", {})` several times. It takes a `before` snapshot, triggers `brush.room`, takes `after`, then checks the text again after Ctrl+Z, after Ctrl+Shift+Z, and after `undo->trigger()` followed by Ctrl+Y. Each call writes a fresh dated header. If the stamp is fine enough, or a boundary passes during the modal dialog, two states with identical geometry produce different strings. The undo comparison with `before` and the redo comparisons with `after` then fail intermittently. The `after != before` check could even pass only because of the header, which would hide a real failure.

I want the test to compare everything from the "// Map Contains" marker onward. A small lambda capturing `map` keeps every call site short, and all five call sites use it so they stay consistent. I prefer this to injecting a fixed clock into `WriteMapText`, which would reach into production code for a test-only need, and to blanking the date with a pattern, which depends on its exact format. The marker is probably stable, but I still need to confirm the writer always emits it. If it were missing, `find` would return npos and `substr` would throw, so the test would fail loudly rather than silently compare whole strings. The test should still show that the room changes the content, that undo restores it exactly with modified and undo cleared, and that redo and Ctrl+Y bring back the same text.